The file system abstraction has no way to list a folder's contents or to rename a whole folder in one step. Restore points need both. They have to find existing points, pick the next counter, and move a finished ".partial" folder into place. Tests also need to inject failures into these two operations, just as they already can for file and directory operations.

FaultyFileSystem wraps an inner IFileSystem and fails one chosen FileOp on demand. AllOps builds the full set by iterating from 0 up to the last enum value, which is kRemoveDirectory today. The restore store needs IFileSystem to gain ListFolder and MoveFolder. Because FaultyFileSystem overrides every pure virtual, it has to forward both. Otherwise it stops compiling, and tests could not fault these operations.

I add kList and kMoveFolder to the end of FileOp and move the AllOps bound to kMoveFolder, so a sweep over every op covers them too. The loop depends on the enum being contiguous and on the bound being the last value, so the bound must move whenever ops are appended. ListFolder follows the bool pattern and returns false on failure without calling inner_. MoveFolder follows MoveFileReplace and returns code_ on failure, which means callers see a real-looking error code. Tests should check that each new op fails exactly when it is selected and otherwise delegates. They should also check that AllOps now includes both ops.